Every parameter the plugin shows a host is described separately in several places: its default, its live field, its program slot, its name, its display text, its unit read-out and which editor read-out it refreshes. These have started to disagree. Some parameters get no name or label at all. Bypass and Phase Flip leave their display text untouched, and the other switches show raw numbers. A host writing the clip-indicator lane has no effect on the lamp. I want one authoritative description of each parameter to drive all of this, so hosts get a name, label and sensible text for every index, and the lamp follows host writes.

Right now the constructor copies defaults field by field from a default-constructed ProgramRecord and forces fBypass to 0. liveField is a long switch, and setParameter asks ProgramRecord::field for the stored slot. getParameterValueInUnits inlines each formula per index. getParameterLabel only clears indexes kCutoff through kVolume. getParameterDisplay returns early for Bypass and Phase Flip without writing anything, and prints every other switch with float2string. getParameterName writes only for indexes that hold a value, bounded by kVstMaxEffectNameLen. So the indicator lane never gets a name, labels past Volume are never written, and two switches hand the host whatever was already in its buffer. The editor also keeps its own switch in readoutOf to decide which read-out a change refreshes.

The root cause is that there is no single list. I'll drive everything from the parameter table instead: each row's default, name, unit kind, display rule, readout and whether a program stores it. The ADelay side then needs one more table, kFields, which maps each index to a member pointer for the live field and one for the ProgramRecord field, with nulls where there is none. Bypass has a live field but no stored one. The indicator lane has neither. I could keep the switches and just patch the missing cases, but that leaves the same drift waiting to happen. A static_assert inside liveField checks that stored-ness matches row.inProgram and that live-ness matches holdsValue, so the two tables cannot silently diverge.

Several behaviours follow from this. The constructor writes every row's default into program 0 and into the live fields, with Bypass off, instead of relying on ProgramRecord's initialisers. I still need to check whether those initialisers become redundant. Names come from the table for every in-range index and are truncated to kParamNameBytes minus one. Labels are cleared for every in-range index, because the editor shows the units. Switch text becomes "On" or "Off" according to the row's rule, either nonzero or exactly one, matching how the audio path reads that switch. The unit read-outs call named helpers for drive, volume, HP corner, noise and drift, plus a kilohertz conversion. These probably belong next to the gain formulas in derived_values and must reproduce the old numbers. A host write to kClipIndicator now goes into an atomic, clipIndicatorValue, and the editor's lamp polls it.

Edge cases. getParameterName, getParameterLabel and getParameterDisplay reject out-of-range and negative indexes through an unsigned comparison with kNumParams, and leave the buffer alone. The value display rule dereferences liveField, so no row without a live field may use it. The indicator lane has to use the empty rule. applyProgram indexes kFields[i].stored directly, so every entry in its order list must be stored. Bypass and the indicator are absent from that list. I keep the old call order, Bias before Drive and Phase Flip before Mono, because the editor and observers have always seen calls in that sequence, even though the final state would not depend on it.

Other places have to move too. The editor is built through a factory that receives the clip atomic, and sdeditor's constructor takes it. The editor member's type has to let setParameter and snapshot be called without the AEffGUIEditor cast. The header declaration and the rest of the project need a look for that. readoutOf in the editor switches to reading the row's readout. Include paths move to directory-qualified names.

A test should pin down the following. Every index in range yields a terminated, non-empty name. Bypass and Phase Flip display as On/Off. Bypass is off after construction and program 0 holds the table defaults. A write to the indicator lane changes clipIndicator() but no program slot. Out-of-range indexes leave buffers as they were. The unit values equal the previous formulas at a few settings, including drive with boost. applyProgram forwards parameters to the editor in the kept order.